On Windows, printing to a printer whose driver is an XPS (v4) driver silently does nothing. We submit the printer's own command bytes as a RAW document, and every spooler call reports success. The job still vanishes and nothing comes out, so the user is told the label was sent when it was not. Printers with classic GDI drivers work fine today. Printing should reach the device on XPS drivers as well, with the same bytes passed through unchanged. The test that pins the spooler's call sequence should cover both kinds of driver.

Today WinPrinter opens the document with DOC_INFO_1A and a hard-coded "RAW" datatype. The comment explains why: a printer whose default datatype is EMF would treat the bytes as a drawing. That works for GDI drivers. An XPS driver, though, drops a RAW document while StartDocPrinterA, WritePrinter and EndDocPrinter all succeed, so nothing we check can notice the loss. The same bytes do go through when the datatype is "XPS_PASS". So the fix is to ask the driver what kind it is before starting the document and pick the datatype to match.

The driver's attributes come from GetPrinterDriverA. Level 8 is the first level that carries dwPrinterDriverAttributes. I use the usual two-call pattern. A size query with no buffer has to fail with ERROR_INSUFFICIENT_BUFFER and report at least sizeof(DRIVER_INFO_8A). Then a second call fills a byte vector, and I memcpy the struct out of it, because the vector's storage may not be aligned for DRIVER_INFO_8A. If any step fails I return 0, which means we fall back to RAW, the behaviour we have now. That is better than failing the print on a spooler that will not answer the query. I could try XPS_PASS and retry with RAW on error, but the whole trouble is that the XPS path fails without any error, so asking up front is the only reliable signal. I probably need to check that PRINTER_DRIVER_XPS is defined for our toolchain. A small header can supply the constant for the fake and the real code alike.

The fake spooler has to grow too. It needs a GetPrinterDriverA that records "GetPrinterDriverA LEVEL[ size]", reports the struct size, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. It also needs a driverAttributes field that defaults to a GDI driver's value (PRINTER_DRIVER_PACKAGE_AWARE, with no XPS bit), so existing scenarios keep their RAW expectation. The comment listing the recorded calls should mention the new call.

In the ordered-call test, every path that reaches StartDocPrinterA now makes the two driver queries after EnumJobsA. I fold them into the shared "started" prefix, and into the start-document failure cases that build on "opened" directly. A new case sets PRINTER_DRIVER_XPS and expects "StartDocPrinterA Doc XPS_PASS" followed by the same page, write, end and close sequence as a normal send, with outcome Sent. The busy, open-failure and no-printer paths stop before the query, so their expectations stay as they are.